The image-operations tests exercise extract, check and inject, but the CRC-16 that guards the GUI-data block has no tests of its own. A fault in it would only show up indirectly, as a spurious "may be damaged" mismatch or a bad header at 0x26. That would be hard to trace and could let a wrong checksum into injected images. I want the CRC pinned down directly: against its published check value, when fed in pieces, and at every length and alignment.

Today crc16 is reached only through the extract, check and inject tests, which compare it against values the code itself produced. If the routine mixes up the seed or mishandles trailing bytes, both sides of those comparisons can agree and the tests stay green. If it processes bytes in wider steps, probably for speed, the same goes for short lengths and unaligned starts. So I need an independent reference.

First I check the routine against fixed values. Seeded with 0xFFFF, "123456789" gives 0x4B37, the standard check value for the reflected 0xA001 polynomial. An empty span must return the seed unchanged, and I use 0x1234 so a routine that quietly resets the seed shows up. Chaining also has to work: the CRC of the first 400 bytes of random data, fed back as the seed for the remaining 600 bytes, must equal the CRC of all 1000 bytes in one call. Inject and check probably rely on that when they compute over a block in parts.

Second, I write a small bitwise version in the test file, taken straight from the definition: XOR each byte in, then do eight shift-and-conditional-XOR steps with 0xA001. I compare it with crc16 for every offset from 0 to 7 and every length that fits in a 100-byte random buffer. I use ASSERT rather than EXPECT so one mismatch stops the loop instead of flooding the output, and I stream offset and length so the failing case is named. Finally, the file's opening comment should mention the CRC-16.